The database check reports a missing index, but never asks whether an index that is present still agrees with its table. On PostgreSQL the fee's due-date indexes are built over add_months(), and the step to schema version 6 changed that function's body. An index built before that step, or left unrebuilt by an earlier program, can silently miss rows, so due-fee queries return wrong answers. The check should catch such indexes and say how to rebuild each one. When the check cannot run for lack of privileges, it should say so rather than pass quietly.

Today check() runs the engine's integrity SQL. It then gathers the names of the present indexes of each table through listIndexesSql() and compares them against db::schema::indexes(). Any schema index with since <= found whose name is absent is reported as "index %1 is missing". That is all it does for indexes. On SQLite the integrity check already walks indexes against tables, but PostgreSQL has no equivalent built in. An expression index over add_months() whose body changed after the index was built therefore goes unnoticed. Its entries were computed by the old function, so lookups through it disagree with a table scan.

PostgreSQL's amcheck extension covers this. bt_index_check with heapallindexed set to true looks up every heap row in the index, so it finds both missing entries and out-of-order ones. I'll put the SQL in the Dialect, next to the other engine-specific statements. indexCheckSql() takes the index name and is empty on SQLite, which makes the new path a no-op there. indexCheckReadySql() tests pg_extension for amcheck, and indexCheckSetupSql() creates it if absent. The query should resolve the name through pg_class restricted to current_schema() and relkind 'i', lowering the name, because our index names are mixed case in the schema list but folded in the catalog.

The per-index loop goes into a helper in an anonymous namespace, fed only the names that passed the presence test. Indexes already reported missing gain nothing from a second complaint. While rebuilding the loop I'll switch the condition from `i.since <= found` to `i.liveAt(found)`. An index the schema later drops should not count as expected, and that helper presumably encodes both bounds. That needs a look to confirm it exists as I expect. On failure I report the index, its database error text and the exact fix, "REINDEX INDEX name". That is more useful than a generic mismatch message.

The awkward cases are privileges. Creating amcheck needs a superuser, and bt_index_check is granted only to superusers by default. Failing the whole check over that would be wrong, but so would silence. I'm adding an optional QStringList* notes out-parameter to check(). If the extension cannot be read or created, or a call fails with SQLSTATE 42501, I stop checking and add one note explaining why. The note holds the database text, or says the extensions could not be read. Notes stay separate from problems, so callers still treat an empty problem list as healthy. Callers of check() need looking over. The new parameter should default to nullptr in the header so existing call sites compile, and places that show results should print the notes.

objectOf() labels failing statements by the object they touch. It currently has no pattern for "DROP INDEX", and the upgrade will probably drop and rebuild the due-date indexes through dropIndexSql(). I'll teach it to recognise DROP INDEX with optional IF EXISTS, so errors read "index name". That pattern need not be tried before the generic CREATE/DROP VIEW|TABLE rule, since that rule does not match INDEX anyway.

Tests should pin down that on PostgreSQL, after upgrading from schema 5 or from an unrebuilt version 6, the due-date indexes give the same fee keys as a table scan. They should also show that a deliberately stale index is reported by check() with the REINDEX hint. On SQLite check() should add neither problems nor notes for indexes. Without the privilege, a note should appear and no problem.